The Wizard computer opponent's rule of throwing its one remaining die when it holds 450 and trails by 1600 is no longer intended strategy. The test suite still asserts that move, so it blocks reworking the Wizard's decisions. The suite should stop requiring it and describe only the behaviour we mean to keep.

WizardThrowsTheLoneDieWhenFarBehind loads tenThouRecord(3) and scripts the human's turn: 111234 taking three ones, 555 taking three fives, then 123466 taking a single one and passing. The scores line confirms that the human banks 1600. The test then feeds the faces 3331521111234. Per its comment, on 3 3 3 1 5 2 the Wizard has 450 with one die left and is 1600 behind, so it throws that die. It rolls a 1, earns the all-dice bonus and rethrows all six, getting 1 1 1 2 3 4. The test checks the whole dice event sequence and a run that begins with scores(0, 1600, 2050, 0), the delays, the cursor change, turn(1), sink() and the blink.

Because the test pins the exact face sequence, any change to when the Wizard risks its lone die breaks it. I could rewrite it to expect the Wizard to bank 450 instead. But the new far-behind rule is probably still unsettled, and I don't want to lock in a guess, so I remove the test outright. The Mage test just above it and the input tests below stay as they are. Whatever replaces the rule should get its own scenario test, covering both the case where it banks and the case where it throws.